The crypto helpers report failure in three different ways. The file digests return an empty string when the file won't open, and throw when its size can't be taken. A read error partway through is ignored, so the digest of a truncated read passes as the file's digest. The AES routines log through a logger that every caller must pass in. Key generation writes to stderr.

Callers can't tell a missing file from an unreadable one, and can't decide for themselves what to log. Every failure should come back to the caller as a typed, descriptive error, and the helpers should do no logging of their own.

Today `read_file_blocks` opens the file with fopen and returns false if that fails. It then calls `std::filesystem::file_size(path)` in its throwing form, reads 1 MiB blocks until EOF or the limit, and returns true. It never checks ferror. A short read caused by an I/O error ends the loop the same way EOF does, so `blake3_file_hex` and `md5_file_hex` finalize a digest over whatever arrived and return it as if it covered the whole file. When the open fails they return "". Callers then compare that empty string against stored digests, and nothing tells them why it is empty. `md5_file_hex` also returns "" when the MD5 context can't be created. The AES functions take a `shared_ptr<spdlog::logger>`: encrypt logs at error level and decrypt at debug level. `generate_key_iv` writes to `std::cerr`.

The header now includes `store_result.hpp`, so I'll use `StoreResult<T>` and `StoreError` with its kinds: ABSENT, UNREADABLE, CRYPTO, UNDECRYPTABLE. One choice would be to keep the bools and add an out-parameter for the error text. That still gives callers no kind to branch on, and it leaves the logger parameter in place. Returning the error value is more direct and matches how the collection file reader is being reworked. The messages stay as the format strings the logging calls already used, now produced with fmt::format, so their text does not change.

For opening, I'll add an `open_failure(path)` helper. It reports ABSENT only when `exists` says no and sets no error_code, and UNREADABLE otherwise, with the text "Failed to open {} for reading". A permission failure on an existing file therefore isn't mistaken for a missing file. The size call switches to its error_code form, and its failure becomes UNREADABLE carrying `filesystem_error("file_size", path, ec).what()`, so the text the file system would have given is kept without throwing. After the loop, `std::ferror` turns a failed read into UNREADABLE "Failed to read {}" instead of a digest of a prefix. One case to check is a directory path. fopen may succeed on it while reads fail, so either the size call or ferror should catch it. Either way no digest may come back. An empty file must still hash to the empty-input digest and leave progress untouched.

Encrypt failures become CRYPTO and decrypt failures become UNDECRYPTABLE, because a wrong key or damaged data showing up as a failed padding check is the normal way decryption fails. A local `failed` lambda keeps each exit to one line. MD5 init failure becomes CRYPTO and includes `openssl_error_text()`. `generate_key_iv` returns CRYPTO errors instead of printing them, and `<iostream>` is no longer needed. No message includes key or IV bytes, which the header comment now promises.

Everything that calls these functions has to change. Digest callers that compared against "" should probably take an error as the empty text, since that matches no digest, which is what the header now documents. Callers that passed a logger to the AES functions now decide for themselves how to log the returned error, at the levels the functions used to log at. That includes the collection and checkpoint code, whose whole-file reader is being converted too. Those callers still need a look one by one.

Tests should call `.value()` on the successful digests and assert that the limit behaviour is unchanged. They should also pin down the new failures. A missing path gives ABSENT. A directory, and a file that opens but can't be read, give an error and never a digest. The empty file keeps its digest, and progress stays at -1.